The benchmarks measure window painting only at device pixel ratio 1, but real users often run at 200 % zoom or on HiDPI screens, where painting covers four times the pixels. The benchmark timings should reflect that common, costlier case by default. A user should still be able to pick another scale through QT_SCALE_FACTOR.

The benchmarks' main forces QT_QPA_PLATFORM to offscreen, installs the quiet message handler, builds the QApplication and then hands over to benchmark::Initialize. Nothing sets a scale, so the windows the real-timer benchmarks show paint at ratio 1. That hides the cost that matters most for the thick-line work: the span path's cost follows the pixels covered, and at ratio 2 there are about four times as many. I want the default to be ratio 2 without taking away control. So I set QT_SCALE_FACTOR to 2 only when the variable is not already set, and I do it before the QApplication exists, because Qt probably reads it at startup.

I prefer this to calling setDevicePixelRatio on every benchmark window. That would need edits in each benchmark, while one setting in main covers all of them and stays overridable from the shell. The header comment should say so. Benchmarks that paint onto images with an explicit ratio are probably unaffected, though that still needs a look. Correctness stays with the tests, which already cover ratios 1 to 3.